prepareURL hands the app a loopback URL, but nothing listens there, so the rewritten stream cannot play. The session also never sees a playlist, so it cannot tell live from on demand, and no playback position ever reaches the scheduler after start(). The returned URL should be served by a real local proxy that fetches from the content's origin and lets the session read each playlist, which sets the video type and its behaviour. Playback progress should feed the scheduler from start() on. A proxy that cannot listen should fail prepareURL with a distinct error, and stop() should release everything.

Right now prepareURL creates and starts the scheduler, fetches the stream config and rewrites the content URL against the fixed proxyAuthority_. It never starts a server behind that authority. The manifest parser therefore never gets a body, videoType stays unset, and nothing calls setVideoType. start() wires the ads provider and the observation-type callback, but it installs no time observer, so the scheduler never learns the position. The observation-type callback also only assigns the field.

I'll start the proxy synchronously in prepareURL, before the config request, because the rewrite needs the port the proxy actually bound to. Keeping proxyAuthority_ would break as soon as the port is 0, meaning any free port, which the example now uses. So the authority comes from PlayerProxyServer::authority(*port) and is captured into the completion. The proxy gets the content's origin from a parsed Url, scheme plus hostPort(). That means an unparsable URL has to be rejected up front with invalidContentURL, not only after the config arrives. Both early failures go through RunLoop::main().async so the header's promise still holds: completion runs after prepareURL has returned.

The proxy calls back on its own worker thread. There I only run the pure ManifestParser::checkVideoType on the body. Then I post to the main queue with a weak_from_this, so the session stays lock-free and a dropped session is simply skipped. On the main queue, manifestDataArrived sets the video type only the first time a body yields one. It does that before setPlayListData, because a cue behaviour takes its cue points from that body. startWebserver stops and resets any earlier server first, since it would otherwise keep the port. It keeps the new proxy only when start() returns a port, and proxyPort() reports the live one or nullopt.

For the tick, start() calls removeObserver then addObserver, so a second start() doesn't stack observers. removeObserver unregisters from the player it registered with, through a weak pointer, exactly once. setObservationType re-registers only while an observer exists, so a change before start() or after stop() just records the type. The tick skips non-finite times. For live it reports the position measured from the end of the last seekable range plus the manifest offset; on demand it reports currentTime. A position larger than the previous one triggers updateManifest. stop() now removes the observer and stops the server before stopping the scheduler. The header should tell callers to call stop() before letting go of the session.

Alongside this, SessionError gains proxyUnavailable, and describe() needs a case for it. The header forward-declares PlayerProxyServer and holds it through a unique_ptr, so the destructor probably has to be defined out of line here, where the type is complete. The scheduler also gets the session's event handler before it starts. The header's threading note and its prepareURL description need to mention the proxy. The test peer gains access to videoType and a setter for totalManifestDuration.

Tests should cover these cases. The delivered URL carries the actual bound port when the port is 0. An unparsable URL fails with invalidContentURL, and a port that cannot be bound fails with proxyUnavailable, both asynchronously. Only the first playlist that reveals a type decides videoType. A repeated prepareURL frees the earlier port. A repeated start() leaves a single observer. After stop(), ticks and proxy callbacks no longer reach the session. The tick's live and on-demand arithmetic, including ignoring non-finite times, needs its own checks, using the peer's manifest-duration setter.